Summing a set held in the store gives 0 when the set is long, even though its elements sit in memory and only need adding up. The expression that sums a list reads every element through the general per-element read, at full read cost, and drops the sum once the call's budget runs out. Any list the store can hold should sum within one call's budget. Lists that are computed element by element, such as mapped lists, should still be cut short when they cost too much. A test should show both behaviours side by side.

Today ExpressionListSum looks up the set and, if it exists, loops up to its Length(), calling ElementAt(i, budget) on whatever list it holds. When the budget is exhausted it gives up, and the answer is 0, the same as for an unbounded list. For a ConcreteList each of those reads is charged ReadCost. That is kStoredRead for a number, and adds kTextCopy plus the text's bytes for a text element. The per-element charge is sized for a read that hands out a copy. Summing needs no copy, so a long stored set hits the budget for work it never does.

I'll give stored lists their own path. If AsConcreteList finds a ConcreteList, I walk StoredAt directly and charge a new, smaller constant, work_cost::kStoredSum, for each number. For a text element I add TextBytes of its length, because ElementNumber still has to read the text, but I leave out kTextCopy since nothing is copied. If a charge fails I return 0, as the general path does. Every other list keeps the ElementAt loop, which a mapped list needs because each element is computed. I won't lower ReadCost: that would cheapen every stored read, including ones that do copy. AsConcreteList relies on ConcreteList being final, so it avoids a dynamic_cast. I'll also turn the existing nullptr check into an early return, so the branch stays flat.

The promise is that the longest list that can be held sums within one call's budget. I'll pin it down with a static_assert that ConcreteList::kMaxLength times kStoredSum fits in WorkBudget::kPerCall. I set kStoredSum to 2. That bound covers number elements. Text elements still cost extra by length, so a long set of long texts can still be cut short. That is honest, but the wording of the comments should not promise more than the assert proves. A length of 0 or below still yields 0.

The test fills a stored set with 100000 alternating 0s and 1s and defines a mapped list over it. It sets the allowance to exactly kCount times kStoredSum. With that allowance the stored set must sum to kCount/2 and the mapped one must come back 0. With the full kPerCall allowance the mapped list must then sum correctly too.